The upload tests and tools each decode the simulator's recorded frames by hand. They read the device id, opcode, address and length from fixed byte offsets, and several of them also keep their own copy of a flash-contents check. This duplicated wire-format knowledge is fragile and inconsistent. The tests should rely on one shared way to read a recorded request and one shared check that flash holds the expected code.

In the interruption test, the reference upload's frames are scanned to map each page address to the frame index that wrote it. Right now that scan slices the frame bytes itself. It takes the device id from byte 4, masks byte 5 with 0x3F to get the opcode, and assembles the address from bytes 6 to 8, with no size check. The same decoding is repeated in the CLI upload test and in the timing tool, so the knowledge of the frame layout lives in many places. I will use the simulated bus's request parser instead. A frame that fails to parse is skipped rather than read past its end, and the test keeps matching on DisplayColour and opcode 2 as before.

At the end of the test, the rig's own FlashHolds method becomes the shared free FlashHolds function. It takes the simulator, a device id and the expected pieces. The CLI test drops its local copy in favour of the same function, which probably lives in the upload link rig header. That function's per-piece comparison should still be checked. The test must still show three things: the page-write frame is found, the code is invalid after the interruption, and a second upload restores the ColourCode image with marker 0x08.